The pause-menu test still plays a hand-built in-memory sample as "the music" and checks its volume. The game no longer plays music that way: tracks now stream from WAV files. So the test no longer watches the sound the menu actually turns down and back up. The round test has the same gap: it guesses which track is playing by comparing sample lengths. Tests need a way to hear the streamed track and to name which track is playing, so the checks on menu volume and on round music cover the real behaviour again.

Today the pause-menu test builds a short sample with create_sample, plays it through play_sample into a global `music`, and checks voice_of(music).volume. It expects half of music_volume on every menu frame and full volume after pause_menu returns. Music now goes through play_music, which opens a file from music_table and starts an AUDIOSTREAM. set_music_level only touches playing.stream's voice. The pause menu probably lowers the level that way, so the test's own sample is no longer the one that changes. The header offers only music_playing(), a yes/no answer that cannot be heard or identified.

Rather than keep a separate global sample for tests, I'll make the music module tell what it plays. music_track() returns the track index while a stream exists, and -1 otherwise; that needs Playing to remember the track once play_audio_stream succeeds. music_sample() returns the stream's samp, the buffer whose voice carries the volume, so voice_of(music_sample()) hears exactly what set_music_level changes. The round test's round_track_length helper compared the playing sample's len with the length of a loaded track file. That no longer works, because the stream's buffer has the stream's length, not the track's. I'll drop the helper and compare music_track() with track_round + computer.

For the pause test to stream anything, music_table[track_title] must exist as a file. I'll create the "music" directory and copy break.wav from game_folder into it as a short track, asserting that both steps succeed. I'll call play_music(track_title) for each case and keep release_music() at the end of each one. After the loop I'll remove the file and then the now-empty directory. If the test fails partway, the directory may be left behind and the next mkdir would fail. The assertion at least makes that visible.

The escape-into-menu test replaces the win animation's sheet by hand. Animations are now built by figure_anim and freed by release_anim, probably because they hold more than a sheet. Swapping only the bitmap would leave the rest stale, so I'll rebuild the whole anim, as the round test also does. The test should keep pinning half volume on every menu frame, full volume once the menu closes, the confirm frame, the unchanged sfx_volume, and a tick_count of 1.